Listing, grouping and looking up records in a library splits every line in full, values and all, even though only the figure number, name and background are used. Long records make reading a library cost more than it should. Reading just a record's head should cost the same however many values the line holds, and give the same answer as the full parse.

Today parseRecord runs render::splitCommaText over the whole line, then takes the figure number from the first item, the name from the second and the background from the third, and keeps everything past that as values. Callers that only list or group records still pay to split every value: the library reader checking each line, the tree building and menu updates in DataLibrary, and the render command's --list and name lookup. My plan is to move the head logic into a shared helper, recordOf, that works on a list of items. parseRecord keeps its full split and then fills values. A new parseRecordHead walks the line with forEachCommaSpan and stops once three items are collected. Both then go through the same checks, so they cannot drift apart. Writing a second head parser would risk exactly that.

There are edge cases. A line with fewer than three items has to behave the same in both paths. A quoted comma inside the name is handled by the shared span walker. The fuzz target should check that whole and head agree on has_value, kind, name and whiteBackground for arbitrary text. I also need to switch the callers over. In the library reader, the libraryLineProblem call probably re-parses the whole line; where the bytes were just checked, it can be reduced to a check for a stray '\r'.